Project files of earlier versions hold single-article quantities with a decimal comma ("2,5"). Today these lose their fraction without a word, and wall fields are read so loosely that texts like "1.5", "1e15", " 1" or "nan" pass as numbers. A file's numbers should be read exactly as the library writes them, so malformed fields can be named to the user. Fractional quantities should be kept and written back with a decimal comma.

The only general reader here is numberOf. It takes a text's leading number, counts a comma as a point, and gives 0 beyond a double's range. That is fine for lenient display, but it cannot tell a well-formed field from junk, so a wall parser cannot reject "1,5" where a whole number is due. I want strict readers instead of another numberOf variant, because anything built on strtod-style parsing also accepts exponents, hex, nan, signs and leading spaces. writtenWholeOf takes only digits: empty text or more than ten characters fails. It accumulates in int64 and refuses anything above INT32_MAX. writtenDecimalOf reads the whole part the same way and then one to `decimals` digits after a single comma. So "2," and ",5" fail, and a second comma fails the count of places or the digit check.

For writing, fieldNumberText already trims to at most `decimals` places with a point ("12.5"). Swapping that point for a comma gives "2", "2,5" and "0,25". Callers still need a look: the single-article lines and the project entry should write quantities through this, and the wall parser should read through the strict functions. A test should cover the header examples: "1200" and "15,0" accepted; "1.5", "1e15", "nan", "0x10", " 1", "-1" and "" rejected. It should also cover 2147483647 versus 2147483648, and too many decimal places.